Every headless story run test carries its own copy of the same bookkeeping: a milestone list and marker, a screenshot folder with counters, a helper that starts a placed event and notes where it stood, and the setup around the frame loop. The copies have already drifted. One run cannot take screenshots, one notes events without their cell, and all of them print milestones only after the loop's result has been checked, so a failing run hides how far it got. I want this shared once, so every run records and reports the same way and new runs stay short.

Today each run struct (DollRun, GuestRun, MechanismRun and probably others) declares static inline `milestones` and `shots`, and most also declare `shotResults` and `shotsTaken`. Each has its own `Mark`, and some have a `Shot` that builds the path by hand and calls KitTest_SavePng. Each also has its own `StartPlaced` around floorrun::StartPlacedEvent. The TEST bodies repeat the same steps: fetch the generated content, ASSERT that it is not empty, set the shot folder, clear the milestones, call storyrun::RunFrameLoop with the struct's AtStart and AfterFrame, ASSERT that the result is 0, and only then print the milestones. Because that print comes after an ASSERT, a run that returns nonzero never shows its milestones. The copies also differ. GuestRun has no `Shot` or `shotsTaken`. MechanismRun's `StartPlaced` takes a param and marks "event N:P" with no cell.

The run structs hold only static state because the hooks take plain functions (AtStart, AfterFrame). A shared base with ordinary statics would make all run classes share one milestone list and one set of counters. So I will use a template base that the run class passes itself into, RunRecord<Run>. Each run class then gets its own statics, and its unqualified `Mark` and `Shot` calls keep working through inheritance. `Shot` will go through the existing SaveShot, so the path is built in one place. The milestone list and PlayRun's printing of it are why the header now needs vector and cstdio.

The loop wrapper PlayRun<Run> checks the content. If there is none, it reports the failure with ADD_FAILURE and returns -1, because it is not a test body and cannot end one with ASSERT. The caller's ASSERT_EQ(result, 0) then stops the test, so the outcome stays a failure. The wrapper prints the milestones right after RunFrameLoop, whatever it returned, so a run that breaks still shows how far it got. One overload takes the frame limit and the timeout and wires in Run::AtStart and Run::AfterFrame. The other takes full hooks and an optional event maker, for runs that need more.

StartPlaced<Run> merges the two forms. The param comes last and defaults to -1, which means "no param": it is passed on to StartPlacedEvent and left out of the milestone text. The milestone always carries the cell. So MechanismRun's calls have to move the param after the frame, and its milestones will now include the cell, which is fine since they are only printed. This assumes StartPlacedEvent treats -1 as "any param". That should be confirmed in FloorRunSupport, which the header now includes. Each run file has to drop its duplicated members and helpers, call storyrun::StartPlaced<Self>, and shrink its TEST to a PlayRun call.

The existing story run tests are what need to hold: the same steps reached, recruits, front rows and shot counts as before. Beyond that, I would like to confirm that two run classes keep separate milestone lists, and that missing content gives a failure with a nonzero result rather than a crash.